The words a document's status is reported by ("converted", "skipped", "failed") are spelled out twice: once in the command-line reporter for its progress lines and JSON report, and again in the export-run tests. If one copy is changed, the two drift apart and the tests stop checking what users actually see. There should be one shared definition that both the reporter and the tests rely on.

Right now this file has a local helper, statusWord, that maps DocumentResult::Status to "converted", "skipped" or "failed", with Failed falling out of the switch to the final return. It feeds the "status" field of each JSON line and the word after the "[done/total]" counter in the progress line. The export-run tests hold an identical copy under the name statusText and use it to build the strings compared in observerSeesEveryDocument. Those are two sources of truth for the same words.

I am moving the mapping next to DocumentResult, declared in its header and defined alongside the ExportRun code, and calling it StatusWord. A shared helper inside the reporter would not reach the tests. A member on DocumentResult would make the struct carry presentation logic. Here, both call sites only switch to the new name, and the local definition goes away so nothing is left duplicated or shadowed. The switch body stays the same, including the default to "failed". The existing test already pins this down, because it now checks results through the same function the reporter uses.